The transport tests and the client tests each define their own copy of the RAII wrapper around VELM_result. The copies have already drifted: one offers count/countOf, the other has. The tests should share one result helper so that fixes and new query methods apply everywhere.

Right now transport_test defines its own Result struct. It owns a VELM_result, calls VELM_Result_Clean in its destructor, deletes copying, and overloads operator& so that tests can pass it straight to C API calls. It also offers count, countOf, text and all. client_test keeps a nearly identical struct, but with has in place of count/countOf and a slightly different all loop. The duplication is why they drift. I'm replacing both with a single velm::test::Result in support/result.h and keeping a `using Result = velm::test::Result;` alias in each namespace, so existing call sites compile unchanged.

The shared type has to be a superset: count, countOf, has, text and all, with the same null-message handling and the same operator& and non-copyable semantics. Otherwise one of the test files breaks. The shared all() must also match the current output format, which is the code, then ": ", then the message, then a newline. I still need to check whether other test files roll their own copy. The current tests exercising these helpers are the check. A small test should still pin down countOf/has on multiple errors, and a null message giving an empty text.